The main window class has grown into a catch-all. Its member functions are spread over several source files, each defining part of it, and the state behind the category tree's selection, the remembered session and the library backups all sits on the window itself. Its constructor is a long chain of setup calls whose order matters but is hard to follow. I want each of those features to own its state and logic, and the window to be a thin host with an explicit construction order. Nothing the user sees should change.

Today the window's constructor calls createFrame, createActions, wireCommandHandlers, createToolButtons, createLook and createCommands, and then restoreSession and setUpBackups. Each of those is a TForm1 member, defined in whichever file holds that topic. The tree file defines Timer1Timer, showEvent, TreeclassChange, showCountOf and reselectCurrentScript. The session file's restoreSession builds m_session as a SessionSettings and sets m_restoredSizeSet itself. The backups file's setUpBackups creates LibraryGuard1, connects its signals and installs the connection's change observer. So the window's header carries every private flag those features need, such as m_restoringSelection, m_runBackup, m_libraryChanged and m_showMaximized. Any of these files can reach into any other's state.

StartupLoad, RecordSession, ScriptFiles and the other panes already follow a cleaner pattern: an object built with a reference to the form that keeps its own members. I want to use that same pattern for the tree selection, the session memory and the backups, rather than invent a second style. Each of them keeps an m_form reference and reaches the controls through it. The selection object is owned by a unique_ptr. The backups object is a QObject parented to the form, so it is still alive in the destructor body, where dropUnneededBackup must still run. The session object holds its SessionSettings by value and is built from Places.settingsPath. Its restore returns whether a saved frame was applied, so the window sets m_restoredSizeSet from that result and no longer has it set from inside.

Timer1Timer, showEvent and the window-state handling belong to the window, because they are its timer and its events. They move into the main file and call through to the features: m_startupLoad, then m_session->restoreLoadedPlaces, then m_backups->guardLibrary. OpenLibrary, RunStatement, OpenScript and openScriptName are storage helpers that every feature uses, so they live there too. The frame building goes to a layout helper, and the actions, tool buttons and menus go to a commands helper that takes a handler table built from the feature objects. Callers elsewhere still use TreeclassChange, FindNodeIndex, showCountOf, RestoreBackup1Click, restoreBackup and showAsRemembered on the form. I keep those as one-line forwarders so those call sites need no edits.

The order is the delicate part. The backups need the startup load, so they are made after it. Every feature must exist before the handler table is built, because the table binds to them. The look still comes after the tool buttons and before the menus. The dialogs must now come after the look, because its walk would otherwise take them for windows of their own. The session restore reads those dialogs, so it must follow createDialogs. The command rules need the command focus and the actions, so they sit between the look and the menus. The key dispatcher needs the menus, so it comes after them.

For the edge cases: the first restore from maximised must still resize the window to the layout's restored outer size, shrunk by the frame margins. That happens only once, and only when no remembered frame was applied and a window handle exists. The re-entrancy guard on the selection moves with it, so putting a selection back after a refused store still doesn't start a new store. The headers, the build's source list and the includes, with sessionsettings giving way to the new session header, also have to change.

Tests should hold the behaviour steady. The session should round-trip: geometry, splitter sizes, search column and keyword, file dialogs, and find and replace requests. The first restore from maximised should be sized exactly once. An unneeded backup should be dropped when the window is destroyed. A tree selection that meets a refused store should snap back without reopening the script. A backup failure should be reported only once.